The page's mouse handling on the outline is not covered by tests. Only the direct calls (addBook, addChapter, selectBook and the like) are exercised, so a regression in how clicks and double clicks reach the outline would go unnoticed. The wanted behaviour needs pinning down. On an empty outline, a double click asks for the first book. Once books exist, a double click does nothing. A click on a book's group header selects that book, and selecting a book also selects its first chapter.

The outline is a tool box of books whose pages hold chapters. The page exposes currentBook, currentChapter and selectBook, and a prompter records each input dialog's title in inputTitles. Existing tests drive the page through its slots, never through the widget. I want one test that goes through real mouse events on toolBox(). That way the wiring from the widget to the page's state is checked, not just the slots.

I start from an empty outline and queue a book name with type(kBook). Then I double click inside the tool box. I wait with QTRY_COMPARE until count reaches 1, then check that exactly one prompt titled "添加新书本名" appeared and that book 0 is current. Next I add a second book, "数学", and a chapter that goes to the current book, the first one. I reset the prompter and show the page, because the clicks that follow need a visible widget. I find the group header by looking for a QAbstractButton child whose text is "数学"; this is why the test needs that include. I assert there is exactly one match, so a change to the header structure fails loudly and does not click the wrong thing.

Clicking that header should make book 1 current with no chapter (-1), since it has none. A second double click, now with books present, must raise no prompt. I let queued events run before I check this. Finally, selectBook(0) should bring chapter 0 with it. This needs no change to the page's outline, so for the outline only the test is added.